The seek benchmark carries its own private fixture for a paused navigation manager on a clip, and the engine tests carry a second, near-identical one. The two have already drifted apart: the benchmark's copy skips part of the wiring the video manager does, so what it times is not quite the arrangement the tests check. I want a single shared setup that both the tests and the benchmark use. The benchmark should keep skipping with "the clip did not open" whenever a clip fails to connect or reports the wrong frame duration.

Today the benchmark defines a Navigation struct. It creates a TNavMan through TKvActionComponent::Create, connects the clip's video, hands the manager the frames notifier, sets the frame window and frame source, pauses, and settles by waiting until the renderer's IMediaFilter leaves VFW_S_STATE_INTERMEDIATE. It then records ok as whether FrameDuration equals kFrame. The engine tests have their own Nav struct that does the same things plus two more: it installs a ShiftDown callback driven by a shift flag, and it calls SetDVCodeSource. It can also leave out the frame-duration report. The settle and teardown code is copied word for word between the two.

The cause is plain duplication. The richer copy is now moving into the testing_engine header and source as NavEngine, and the test file becomes an alias, so the benchmark should use it too rather than keep a weaker twin. One consequence I accept on purpose is that the benchmark manager now also gets SetDVCodeSource and a ShiftDown hook. That matches what the comment says the video manager wires, which is the point of timing it. The shift flag defaults to false, so behaviour under the benchmark should not change. The nav_man.h include can leave the benchmark because the shared header pulls it in.

The shared type has no ok member. It exposes source, which is null when the clip did not connect. So the benchmark's success check becomes source non-null and FrameDuration equal to kFrame. The short-circuit matters here: FrameDuration must not be consulted on a manager that never got a source. Both BM_Step and BM_PreciseSeek repeated the same open-and-skip block, so I am folding it into one open helper that builds both sides, calls SkipWithError with the existing message, and returns false.

I considered having the helper return the fixtures by value, but it cannot. NavEngine holds an Engine and a raw nav pointer into it, and its ShiftDown lambda captures this, so it must never be moved or copied. Floor is probably in a similar position. So the helper fills unique_ptr out-parameters, and each benchmark binds a reference named n to keep the loop bodies unchanged apart from floor becoming a pointer. The declaration order keeps the navigation pointer before the floor pointer, so the floor still goes first on teardown, as with the old stack locals. The Floor is still built even when the clip fails, as before. NavEngine's destructor stops the graph before the pieces go, which the old Navigation also did.

I keep the skip message exactly as it was. I also keep the SetLabel and report paths and the iaSeekPrepos setting in the precise seek untouched. Whether other callers of the old test-local Nav depended on anything the shared version lacks still needs a look, but the alias suggests the interface is identical.

To verify, the engine tests that used Nav should pass unchanged through the alias. Both benchmarks should still run on every clip in kClips, or skip with "the clip did not open" on a clip that does not connect. Step timings should stay in the same range, since the extra DV-code wiring should not touch the seek path. If timings shift noticeably, that wiring is the first thing I would suspect.